The window's scroll bars do not behave like the program's other controls. Keyboard users in particular cannot rely on reaching and working them with Tab and the keys. They should behave consistently with the other controls, and Tab should reach them in a sensible place: after the presets pop-up and before the picture list.

Right now the scrollBar helper builds a plain QScrollBar, names it, and sets its range and value to zero. Every scroll bar made through this helper therefore gets stock Qt behaviour. That stock behaviour, probably including how it takes focus and reacts to keys, is what doesn't fit the rest of the controls. The other helpers in this file already use the project's own control classes from ui/controls, such as StaticText. So the cleaner fix is a matching scroll bar control in that folder, which this helper then creates. Patching focus policy or key handling here in the helper is the alternative, but it would scatter behaviour that belongs in the control itself.

The helper's return type can stay QScrollBar, because the new control derives from it. Callers keep working unchanged, though their use of the bars still needs a look. I also need to write the new header and class. Tab order follows the order of creation, so I'll note in a comment where the bar lands: after the presets pop-up at tab 10 and 11 (the canvas between them takes no focus) and before the picture list. A test should check that the helper returns the new control type. It should also check that Tab moves from the presets pop-up to the scroll bar and then on to the picture list.